When vozmbrola, gravador and the quality tools hit an uncaught C++ exception, they abort with a raw terminate message and no useful exit status. Instead, any exception should end the program cleanly, with its program name and the exception's message on stderr and a failure exit code.

Today vozmbrola's main checks for exactly one argument (the voice file), does its work, returns 2 on a usage error, 1 on the failures it checks for, and 0 on success. Anything thrown along the way, such as a filesystem or stream error or a standard library exception, escapes main. That calls std::terminate, so the user sees an abort instead of a diagnostic. The same pattern exists in gravador and in the two quality programs, so they all get the same treatment.

I'll rename the current body to a static run function, leaving it as it is, and add a small main that calls it inside a try block. The catch takes const std::exception&, prints "vozmbrola: " followed by what(), and returns 1. That keeps the existing 2/1/0 codes, and an exception becomes an ordinary failure. I won't add a catch-all (...) here, so non-std throws still terminate. The quality sources need <exception> included. A test should feed an unreadable voice file, probably causing a throw, and check for exit code 1 with the prefixed message.